Race mode does nothing on the dash camera screen today. When the race mode setting is on, the camera view still reserves no gauge tile for it. It shows no track, lap or timer. It ignores the launch of the car, and it never records the run. Users who switch race mode on expect the camera overlay to behave like race mode elsewhere. It should show the track and timing, start a run when the car launches, and follow location, connection and recording. Separately, the text painted into the overlay bitmap should be available as real text over the camera picture.

Right now CameraViewController::viewDidLoad asks CameraLiveData::gaugeTileCount for the tile count with a hard-coded false in place of the race mode argument, so the layout never makes room for a race tile. Location updates start only when the map, GPS or compass is enabled. Device motion starts only when gForceEnabled_ is set. Nothing anywhere keeps race state. The settings already carry isRaceMode, so the gap is entirely in the controller.

I don't want to spread lap, timer and track logic through the controller. I'll keep it in an owned CameraRaceMode object, created in viewDidLoad only when settings.isRaceMode is true. It is held as race_ in a unique_ptr, so every hook becomes a cheap null check. The constructor gets the overlay view, the GPU image view and the two screen sides so it can lay out its tile. The tile count call passes settings.isRaceMode instead of false.

Race mode needs both sensors, whether or not the user enabled them. The location condition in viewWillAppear grows an "or race_" term. locationManagerDidUpdateLocations forwards the whole batch to race_ before the existing newest/previous handling. The motion block in viewDidAppear starts when gForceEnabled_ or race_ is set. The handler already runs on the motion queue and stores x_ and y_. I feed race_->motionSample the lateral axis built from userAcceleration.x, plus x_ and y_. When it reports a launch, I hop to the main queue to call recordRaceTrack with the location manager's current location, or nullopt if there is no manager. That hop is guarded by weak_from_this like the existing gauge update. One edge case: x_ and y_ are always written, even with the g-meter off, which is harmless. gFView_ stays guarded separately.

The remaining lifecycle points mirror what the button view already does. race_->setConnected(true) goes in startScanning and setConnected(false) in viewWillDisappear. recordingStarted and recordingStopped go into startRecording and stopRecording. In stopRecording the call has to come before the early return on a missing movieWriter_, or a stop without a writer would leave the race thinking it is still recording. race_->overlayUpdate runs in overlayUpdate before uiElementInput_->update, so its drawing lands in the same frame. loadTrack gets the canvas after the pipeline is wired in viewDidAppear.

The overlay is painted into a bitmap, so its text isn't real text on screen. OverlayCanvas::paint now records each drawn text line into paintedTexts. I add a PictureTextView inserted at the bottom of gpuImgView_. After each update it gets canvas.paintedTexts() together with the overlay bounds size, so it can scale the canvas-point rects onto the view. This runs every frame, race mode or not, so it also carries the existing gauge text.

Tests should check several things. With race mode off, race_ stays null and the tile count is unchanged. With it on, the count includes the race tile and raceMode() is non-null. Location updates reach the race mode even when map, GPS and compass are all disabled. Motion starts with the g-meter off. Recording start and stop, and connect and disconnect, are forwarded, and the stop is forwarded even with no writer. After an overlay update, the picture text view holds the lines the canvas painted.